The discretization code still lives at the top level. It includes headers by bare name, uses the old Sip-prefixed types, and uses C-style status constants. The library is being split into subdirectories under one namespace, so this initial-guess routine has to move with it. It should compile against the new layout and types, and report the same outcomes as before.

Right now `initialGuess` takes a `SipContext`, reads the problem as a `SipProblem`, and returns a `SipResult`. If `finiteBox` fails on the problem, it stops with `STATUS_NO_POINT` and "T cannot be gridded". Otherwise it builds a grid with spacing one fifth of each t range. If `buildProblemGrid` fails, it stops with `STATUS_NO_POINT` and "grid too large". When both succeed, it copies the grid, solves a subproblem, and returns the last point through `discretizationEnd`. The sibling method files are moving to `discretize/`, `lower_level/`, `subproblem/` and `core/` paths inside `namespace ormid`, so this file has to follow. Otherwise it stops building, because the names it uses are changing.

I keep the logic and only retarget it. The headers take their directory prefixes, and the whole body goes inside `ormid`. The types become `Problem` and `Result`, and the statuses become `Status::NoPoint`. The other files now pass the context rather than the bare problem to `buildProblemGrid`, and I probably need to do the same for `finiteBox` here, though I should check its new signature. The messages and the h/5 spacing stay as they are. A test should confirm that an unbounded T still reports "T cannot be gridded" with NoPoint, and that a finite box returns a point.